The Windows-playable test that checks the Windows playable holds the Linux playable's package compares against the wrong Linux player binary: it reads the plain `beatline-player` build. It should read the stripped player the Linux playable is probably built from, so the check is meaningful.

The test reads four files: the Windows player, the Linux player via `test::builtExecutable("beatline-player")`, and the two playables `showcase.exe` and `showcase` from the output directory. It then works out each playable's appended part by comparing it with its player. It already asserts that the Windows playable is larger than the Windows player. If the Linux playable is made from a stripped copy of the player, which I expect, then the unstripped binary is the wrong base. Offsets and sizes worked out from it describe nothing real. The comparison then fails, or it passes only by accident.

I could strip the binary inside the test, but that copies build logic into the test. Pointing `builtExecutable` at `beatline-player-stripped` keeps the test tied to the binary that is actually shipped. I still need to check that this target exists and is built before the tests run, likely as a test dependency in the build files. The test should pin down two things. First, the Linux playable begins with the stripped player's bytes. Second, the package that follows is the one the Windows playable holds.